There is no hotkey today for capturing a region of the screen. Ctrl+Shift+Print Screen is left free by the six existing keys, and it should open the editor on a region drawn over the frozen desktop. The key is an optional extra. If another program already holds it, Snapwright should say so once and keep running with the six keys working, instead of refusing to start.

Today RegisterHotkeys registers the six rows of kHotkeyTable and installs the hook. If any of those keys is taken, the program does not start, and TakenHotkeysMessage explains why. A region key cannot follow that rule, because losing it should not stop the program. So I register it only after the six keys succeed and the hook is installed, and only when a region callback has been set through SetRegionCapture. If RegisterHotKey fails, I delete the atom, clear m_regionId, and show a separate message that the region is still available from the editor's Region button. I split the freeing advice out of the existing message so both messages share it. The region message always uses the cloud-client wording, because Windows' own capture sits on plain Print Screen and that case already stops startup. If AddAtom returns 0, I only write debug output. UnregisterHotkeys also has to release the region atom.

The test needs to pin down four things. With nothing taken there are seven registrations. A WM_HOTKEY carrying the last registered id runs the callback once. Unregistering leaves no atoms behind. When the Ctrl|Shift modifiers are taken, registration still succeeds with six atoms and exactly one error, which is the region message.